The switch options sub-dialog can only show plain On/Off switches, one group under another below the progression group. The title now keeps several scanning settings for the adult: scan mode, how long before a press counts, how long to ignore presses afterwards, a longer wait on the first choice, when to stop, and highlight size. Most of these have more than two values with their own captions, such as "At once" or "0.5 s". Each setting should appear in that dialog as a group of captioned choices, laid out so the dialog stays a sensible size, and the existing dialogs should keep their look.

Today `AddOnOffGroups` takes the rows that `OnOffRowsOf(dialog)` gives for a dialog and stacks one group per row from `at.top`, each `at.height` high and `at.gap` apart. Each group gets exactly two radios, "On" at `onX` and "Off" at `offX`, with ids from `OnOffIdsOf(row)`. It then moves everything at or below `buttonsTop` down so that the buttons stand `buttonsGap` below the last group, and grows the dialog by the same amount. That works for "Speak each choice". The scanning settings now live in the same SwitchOptions dialog, though, and rows like accept-after carry a `choices` string, so two fixed radios cannot express them.

I split the work of drawing one group into a helper, `AddGroup`. It draws the group box and walks `ChoicesOf(option)`, giving radio i the id `FirstChoiceId(row) + i`. A switch, which is a row with empty `choices`, keeps its old geometry: 24 wide, the first radio at `onX` and the second jumping to `offX`. Other rows lay their choices side by side from `onX`, each as wide as `ChoiceWidth` of its caption, which allows 14 units for the circle plus four and a half units a letter, with `kChoiceGap` between them. The first radio of every group is marked as the start of its group, so each group remains one tab stop. I rely on `FirstChoiceId` giving the switch rows the same ids as before, so that the speak group's On/Off handling still works. That correspondence needs a look on the other side.

Stacking seven groups under the progression group would make the dialog very tall and push OK and Cancel far down. Instead I add `perColumn`, `columnTop` and `columnWidth` to `OnOffPlaces`. The first `perColumn` rows go where they always did. The rest form a column that starts at the dialog's old width, `columnLeft`. Each group there is `columnWidth` wide, and its radios are offset by `columnLeft - at.left` so that `onX` and `offX` keep their meaning. The button shift is worked out only from the first column, so for SwitchOptions the buttons still sit just below the speak group. The dialog then widens to `columnLeft + columnWidth + left`, and its height grows to at least the column's last group plus gap plus 5. `perColumn` defaults to 1000, and the new fields have defaults, so the other callers of `AddOnOffGroups` see no change in layout.

For the SwitchOptions call I pass `perColumn = 1`, `columnTop = 5` and `columnWidth = 240`. The speak group stays under progression and the six scanning settings go to the right. I also update the comment above the call and the one on `OnOffPlaces` to describe the choices and the second column.

There are a few edge cases. If a dialog has no rows, the function still returns before anything moves. If there are fewer rows than `perColumn`, `first` is clamped by `std::min`, so the bottom is worked out as before. Captions are measured by length only, so the longest row, accept-after with six choices, is the one most likely to press against the right edge of its 240-unit group. A test should check that every choice lies inside its group box and every group lies inside the dialog.

The tests should pin down several things. Each scanning group shows up as a GroupBox with its caption, in a column to the right, inside the dialog. Its radios carry the expected captions and lie within the box. On start, the checked radio matches the stored value, and after picking a caption and pressing OK the stored value is the one that choice stands for. The start-up test for the dialog also has to expect the choice for the value 0 of every scanning group to be checked when all values are 0.